The backup list window opens too narrow for its columns. Once they are sized to their contents and minimum widths, the grid needs a horizontal scroll bar to show them all. The window should widen itself so every column is visible without sideways scrolling.

Right now fillGrid resizes each column to its contents and raises it to the designed minimum in kColumns. It never checks whether the grid is wide enough to hold the total, so when the columns add up to more than BackupsGrid's width, the user has to scroll sideways. I want to sum the column widths, add the frame on both sides and the vertical scroll bar's size hint, and subtract the grid's current width. If the result is positive, the form grows by that much. I include the scroll bar's hint even when no scroll bar is showing, because it may appear once more rows arrive. Resizing the whole form, instead of stretching or shrinking columns, keeps the designed widths intact.

fillGrid probably runs again on every refresh. Widening each time would fight the user's own resizing, so a new m_widened member in the header makes it happen only once. A window that is already wide enough is never shrunk. The test should wait until the grid's horizontal scroll bar maximum is 0 after filling.